Long operations stop on any key or mouse press, so a stray click ends an exposure, focus run or temperature monitor. The user should be able to stop them deliberately: with Esc, or an Abort control on the progress box. The Monitor button should also stop the monitor when pressed a second time. The help text must say so.

Right now `TNVDialog::monitor()` does nothing if `focusing_` or `monitoring_` is set. The only way out of the temperature monitor is the press that `pump()` takes as an abort. Once the Ui treats only Esc and a stoppable progress window's Abort as a stop request, a plain click no longer ends the monitor. So the button that shows "Monitoring" has to end it itself. When `monitoring_` is already true, I set `stopRequested_` and return. That is the same flag `stopFocus()` uses, and the monitor loop probably checks it on each pass. The `focusing_` guard stays, but only after that check, so pressing Monitor during focus mode still does nothing.

`kHelpText` still describes stopping by key or mouse press, so its lines for Take Photo and Monitor need rewording. A test should check three things: a second `monitor()` call sets the stop request and doesn't start a nested loop, a call during focusing is ignored, and `monitorText()` switches back to "Monitor" when the monitor ends.